Frames from the camera are never corrected by the pixel mask. The application can ask for flat-field or dot correction and can take or load a mask, but every raw frame passes through unchanged. The mask is kept where the capture path cannot reach it. Also, when UpdateMaskData is called on a windowed frame, it takes nothing yet still answers 1. Captured frames should be corrected when correction is on, including windowed captures at their real place on the sensor. A fresh mask should correct nothing, and UpdateMaskData should fail with error 12 for any frame that is not a whole sensor frame.

Right now CVelcor owns the mask outright. It has a `maskLock_` critical section and an array of ten `DibImage` correction planes, five of 8 bits from `kPlane8First` and five of 16 bits from `kPlane16First`. `Initialize` creates the planes at full sensor size and fills the bright references with 255 and 4095. The capture session gets only the engine, the settings and the error reporter. Its `ConversionHooks::CorrectDefects` is empty, and its comment says defect correction waits for the pixel mask. So the mask and dot flags reach the conversion and do nothing.

The root cause is ownership. The session has no handle on the mask or on the lock that guards it. I could hand the session a reference to CVelcor's lock and plane array, but that would tie the session to CVelcor's internals and scatter the plane layout across two classes. Instead I'll move the mask and its lock into a small store object, the way `SettingsModel` already wraps settings and their lock. CVelcor owns it and passes it by reference to the `CaptureSession` constructor, next to the engine, settings and errors. The plane constants leave CVelcor. `CorrectionPlane` stays for diagnostics, but its order now follows the mask's own plane order: dark, bright, hot, dead, dot map. Mask-file handling can probably live with the mask too, so `CapturePathUnavailable` no longer needs to claim mask files are unavailable.

Lifetime and locking need care. The store is declared before the engine and session members, so it outlives them. `DestroyOwnedObjects` also already resets the session first. The configuration pairs stay under the same lock, now reached as `mask_.Lock()`, so the thread-safety annotations on `configuration_`, `ConfigurationList` and `CorrectionPlane` move with it. On the session side, correction runs under the frame lock and then takes the mask lock. `UpdateMaskData` borrows the raw frame through `LendRawFrame` and then touches the mask, which is the same frame-then-mask order. I'll note that order in both places so nobody later reverses it into a deadlock.

Windowed captures are the main edge case. The raw frame only covers part of the sensor, so correction has to know where that part sits. `PrepareCapture` will record the geometry in a frame-lock-guarded `activeGeometry_`, and `CorrectDefects` will pass its `xStart` and `yStart` to the flat-field and dot routines. The flat field runs first when the mask flag is set, then the dot correction when the dot flag is set.

The initial mask changes meaning. Instead of a dark plane of zero and a saturated bright plane, the mask starts cleared and must correct nothing until a mask is loaded or taken from the camera. Otherwise turning correction on would alter frames for no reason. `UpdateMaskData` also changes behaviour on purpose. A frame that is not whole-sensor, or a kind other than 0 or 1, now records error 12, answers 0 and leaves every plane alone, where a frame that is not whole-sensor used to answer 1 quietly.

Tests should pin down several things. A fresh mask leaves frames unchanged with both flags on. A taken or loaded mask corrects a full frame. A windowed capture is corrected against the right sensor offset. `UpdateMaskData` on a windowed frame, and with kind 2, answers 0, records error 12 and leaves the planes unchanged. `CorrectionPlane` indices 0–9 map to the stated order at both depths. `ConfigurationList` still returns what `LoadConfigFileA` parsed.